The tray benchmark reads the icon and tooltip through the controller's tray icon. Once the tray icon is only created after a system tray shows up, that object may not exist, so the benchmark could fail. It should keep counting icon and tooltip changes whether or not a tray exists.

Right now runTicks takes its starting icon cache key and tooltip from controller.trayIcon(). After each tick it does the same again, between PauseTiming and ResumeTiming, to count iconChanges and toolTipChanges. The controller is being reworked so that trayIcon() returns none until a tray is there to show it. That depends on a waiter that checks trayAvailable() and, on StatusNotifier hosts, on the session bus. In a headless benchmark run no tray may ever appear, so calling icon() or toolTip() on that pointer would probably crash.

The controller now keeps the icon it shows, or will show, in m_icon and exposes it through icon(). It also exposes the current tooltip without going through the tray. Reading those directly measures what the controller decides rather than whether a tray happens to exist, which is what the change counting is about. Guarding every call with a null check would hide the work instead. The menu-rebuild counting already goes through menu() and stays the same. I still need to check that toolTip() is a public accessor on the controller and that tests reading trayIcon() are handled the same way.